The adapters test formats the pump's flow readback through a fixed 96-byte char buffer and snprintf, and pulls in <cstdio> for it. It should use the project's own string formatting instead, so the test reads like the rest of the suite and has no hand-sized buffer that could truncate.

Today the Flows() helper in AdaptersTest calls pump->UpdateFlows with the flow starting at -1 and the four others at 7. It then writes "%d: %g %g %g %g %g" into a local char text[96] with std::snprintf and returns it as a std::string. It works, but it is the only reason <cstdio> is included. The buffer size is also a guess: it is enough for one int and five %g values, yet nothing ties it to the format. CStringF::Format already does printf-style formatting into a string, and .str() gives the std::string the helper returns. One expression replaces the buffer and the include goes.

The format string and its arguments stay exactly the same. Passing float values through varargs still promotes them to double, so %g behaves as before. The golden transcripts under golden/AdaptersTest/ should therefore compare byte for byte with no rewrite, and those existing goldens are the check. I should confirm that CStringF is reachable through the headers this test already includes, probably via the server world. Nothing else in the file used <cstdio>.